When an indexer merges a repost into an NZB, the same file appears more than once. The repair check treats each listing on its own, so it reports articles lost even when another listing still holds those bytes. A repost may also use a different article size, which breaks the size guesses. The check should count a file as lost only when no listing has the bytes. It should also judge "nothing lost" by whether the download actually needs the missing data.

Today a PostedFile carries one segment list, and LostArticles simply asks whether missingParts() is non-empty. Set evaluation assumes one part size for the whole post. It uses fittingPartSize and missingSpans on that single listing. So a file whose gaps are filled by a repost is still marked damaged, and a refill cut at another article size gets a wrong span. I'll give PostedFile a list of other copies and an optional per-listing partSize. LostArticles then becomes "in each listing, an article held those bytes and is missing". That has to compare byte ranges rather than part numbers, because copies may be cut differently. This logic belongs in a shared listings module next to the merging step, not in the verdict file.

Judgement::nothingLost also conflates things. It currently fails on any notNeeded entry, but it ignores lost files inside a set. I'll add a neededLost flag, set for any lost file the ignore pattern doesn't excuse. Tests should pin three cases. A gap covered by a differently sized copy is not lost. A gap missing in all copies is lost. An ignored, uncovered lost file leaves nothingLost true.